Today only the headless script driver checks the calculator's consistency rules after each action. The GUI driver's TakeViolation always returns "", so broken invariants go unnoticed when scenarios run against the real windows. Both drivers should check the core the same way after every key and menu item.

At present TakeViolation is a virtual on the driver interface with a default that returns "". The headless driver overrides it and keeps its own violation_ string. Its private Check() keeps the first CheckInvariants result and runs after each action except the Inv and Hyp toggles. The GUI driver inherits the empty default, even though it could reach the core through program_->Core(). I can move the bookkeeping into the base class. It gets a non-virtual TakeViolation that empties the string with std::exchange, and a protected CheckCore(const Calculator&) that records only the first broken rule. This keeps the two drivers from each holding their own copy of the logic. It means including the calculator and invariants headers there.

The headless driver drops its own Check, TakeViolation and violation_. Its Inv and Hyp path currently returns without checking, so it should go through a core ToggleModifier and check too. In the GUI driver, every WaitUntilIdle after a click or a triggered action becomes a Settle step that also checks the core. A test should break an invariant under the GUI driver and see it reported once, then "" on the next call.